The test suite that runs CREATE TABLE, INSERT and DROP TABLE statements against tables inside a database container uses the generic fixture name ContainerTest. The name does not say these tests exercise statements. It also risks clashing with a fixture of the same name elsewhere once all test files are built into one test binary. The suite should get a name that says what it covers, in line with the matching free-table statement suite, so test output reads clearly and names stay unique.

The fixture is declared once as a ::testing::Test subclass. It copies data1.dbc, data1.DCT, data1.DCX, table1.dbf and table1.FPT into a temporary folder in SetUp and holds a Database. Three TEST_F cases use it: a created table joins the container with its long field names, DROP removes the table and its files, and CREATE refuses a name the container or folder already has. Under the plain name ContainerTest, gtest output does not show that the suite drives SQL statements. The name is also generic enough that another test file, perhaps one covering the container format itself, could already use it or soon will. In one binary that would be a duplicate class or fixture name. I still need to check the project for any such suite.

The sibling free-table suite is being renamed from FreeTablesTest to FreeTableStatementsTest. So I am choosing ContainerStatementsTest, which keeps the two suites parallel. The test names and bodies stay as they are. Only the fixture class and the first argument of each TEST_F change, and every TEST_F in the file has to change with the class or it will not compile.

Nothing in behaviour changes, so no new test is needed. The check is that the file builds and that the same three cases run under the new suite name. Any CI filter or script that selects tests by the old suite name probably needs a look as well, since a --gtest_filter on ContainerTest.* would silently match nothing afterwards.